The Moon and Sun code each has its own copy of the rule for how many days a zone's date runs ahead of the place's mean date. The two copies are identical apart from the place type they take, so they can drift apart over time. The rule should live once, beside the other day-key date helpers, so both the Moon and Sun reports use a single definition.

Right now the Moon file defines `dias_del_huso(const LugarLuna&)` and the Sun file defines `dias_del_huso(const LugarSol&)`. Each takes `huso - longitud / 15` as the zone's lead over mean time. It then steps n up while the lead minus 24n exceeds 12, and down while it is below -12. Only `longitud` and `huso` are ever read, so the place type adds nothing. Each copy is written against its own struct. I could make one a template over the place type, or have one module call the other's overload. That would still tie the rule to place structs and keep the dependency between Moon and Sun odd. Instead I will move it into the date helpers next to `clave_vecina` and have it take the two numbers, `dias_del_huso(double longitud, double huso)`. The loop logic stays exactly the same. I will also merge the two header comments into one, stating that both inputs count east as positive.

The callers then pass `lugar.longitud, lugar.huso`. These are `CICLO_DIAS_LUNA`, the table range in `CALC_SAL_PUE_LUNA`, and `dia_medio` in the Sun side. I will drop both old declarations so nothing resolves to a stale overload. The boundaries need care: a lead of exactly 12 or -12 gives 0, because the comparisons are strict. A test should pin that down, along with leads just past ±12 giving ±1 and ordinary places giving 0.